An upload skips any spool record that some other program merely has open to read, such as a virus scanner or someone running `type`. The record sits there as if another upload owned it. After such a reader has it open, a record we removed can also show up as "cannot be read". The "left in" figure in the summary is wrong too. It re-lists the spool after the upload, so it counts records that a concurrent upload is still busy with. Uploads should work alongside plain readers, and the figure should count only what this upload really leaves behind.

Right now `hold` opens each record for `GENERIC_READ | DELETE` with a share mode of 0. Any handle already open on the file, even a scanner reading with full sharing, makes that open fail with a sharing violation. `anotherHasIt` treats a sharing violation as "another upload has it", so the record is quietly passed over. The same open fails if a reader arrives first, so a busy scanner can keep records in the spool indefinitely.

I will open with `FILE_SHARE_READ` instead. A reader that shares read, write and delete can then coexist with us. Another upload still asks for `DELETE`, which we do not share, so two uploads still exclude each other. I could instead retry on a sharing violation, but that cannot tell a scanner from a rival upload. The share mode expresses that difference directly. I will put the rule in a comment so nobody widens it later.

Letting readers in has a consequence. When we remove a record while a reader still has it open, the file stays in a delete-pending state until that reader closes it. In that state every open is refused, and `GetFileAttributesW` fails as well. The error I expect there is `ERROR_ACCESS_DENIED`, not `ERROR_FILE_NOT_FOUND`. Today's check accepts only `ERROR_FILE_NOT_FOUND`, so such a record would be reported as stuck. I will accept both errors, but only when the attribute lookup itself fails. A record that this user simply may not read still returns its attributes, so it correctly stays "cannot be read".

The count also needs work. The printing side computes `spooledRecords().size() - count.stuckLogged` after the loop. That includes records a concurrent upload holds or has not yet finished deleting. I will carry a `left` field in `UploadCount` and have the printer use it. It counts records that cannot be opened for reasons other than another upload, and records whose text cannot be read. When the store stops the run, it also counts every record from the current position to the end that still has attributes. I release our own handle on the current record before that tally. I will loop by index over a snapshot of the list so the stop path knows where the tail begins. Records in the database but not removed stay out of `left`, as the old subtraction intended. Whether refused records should also count still needs a look at that branch.

Tests should cover several cases. A record held open for read with full sharing by another process must still be logged and removed. Two concurrent uploads must not report each other's records as stuck. A record deleted while a reader keeps it open must not appear as "cannot be read". A record that cannot be opened for another reason must be reported and counted in `left`. A stop partway through must make `left` equal the number of records from the stopping point on that still exist.